The database test fixture currently lives inside the core database tests folder. Other test suites, such as the folders tests for the current provider, need the same program-level environment. It should become a shared test-support fixture, so test suites outside the database folder can use it without reaching into core's tests directory.

Today the PrestadorAtual fixture in this file inherits AmbienteBanco and pulls in its header from program/core/bd/tests. In SetUp it calls AmbienteBanco::SetUp, then criaPrestador, then asserts AbreBD, then clears the dialogs. The base fixture is really a program environment: it resets globals and banks, installs program hooks, and creates providers. It is moving to testsupport/programa as AmbientePrograma, so every subclass has to switch its include and its base class. For this file, that is all that changes. I keep criaPrestador plus AbreBD here, because the next thing SetUp does is clear the dialogs. Other suites can fold those two calls into abrePrograma.

I am not folding this file into abrePrograma yet. It passes atual=true, which probably differs from the default that criaPrestador uses here, so that would need a closer look before switching. The existing PrestadorAtual tests should still pass unchanged under the renamed base. The test build also needs the new testsupport location listed in its sources, which still needs checking.